When a command that opens, imports, reverts or starts a lens asks to save the changed lens first, and the user answers Yes but the save fails, the command still returns 0 as if it had worked. A sheet line typed that way can pass for done even though nothing was brought in. A failed save should give its failure. A real cancel should stay a quiet, harmless 0.

Today every caller of save_if_changed does `if (asked == kStopped) return 0;`, and the ask_for_file paths do `chosen == kStopped ? 0 : chosen`. The -9999 from save_if_changed covers three cases: a cancel at the question, a cancel in the Save dialog it opened, and a Yes whose save failed with its error already shown. The callers can't tell these apart, so all three become 0. The sheet's command_line then turns a 0 into kStopped only if question_went_unanswered(). The failed save notes nothing, so that line counts as done and the revert copy gets restored and saved over it. I want a single helper, stopped_at_question(asked), that returns 0 only when asked is kStopped and the question really went unanswered, and returns asked otherwise. Every caller should use it in place of its own inline check: open_lens_file_dialog, the open branch of cmd_file_operations, the revert in cmd_edit_or_revert, both import commands, new_lens (both its save question and ask_new_lens_name), and insert_lens_file_dialog. That is better than adding a separate failure code, which every caller would have to learn.

In the sheet, a single boolean isn't enough, because later statements on the same line may forget the note. I should compare a count of unanswered questions taken before and after run_command_string; that count probably needs adding. The headers should say that a failed Yes gives its failure. A Qt test should type a change, then try an open. Answering Cancel, and answering Yes when the lens's folder has become a plain file, should both leave the lens, the sheet's row and the current surface as they were, and the Yes case should show "cannot be written" on the status line.